The network-link facts (whether a network game is running, which colour is local, whether a move came from the peer) live in the shared game state. That state is meant to belong to the board model and rules. They should instead belong to the network session, and turn checks in network games must still work. The board-model test should check the turn rule without touching network fields on the game state.

Today GameRules::OwnTurn reads m_state.LocalIsRed and compares it with CurrentPlayer. So the rules depend on a network detail stored in GameState. The form code also reads s.NetworkGame, s.FromPeer, s.ResultNotified and s.LocalIsRed straight off the game state. I am moving these onto the session's link, reached through m_net->link(). The rules then no longer reach them, so OwnTurn takes LocalIsRed as a parameter and keeps the same answer: player 1 when local is red, player 2 otherwise. I could give GameRules a reference to the link instead. But a plain bool keeps the rules free of the network layer and makes them easy to test with no session at all.

Each caller now passes m_net->link().LocalIsRed: the key handler, the grid click and the double-click. The GoToTube and ChipReleased send guards, menStartgame_Click and adjuststatuslbl move over to the link too. The test then stops setting rig.st.LocalIsRed. For each CurrentPlayer of 1 and 2 it checks OwnTurn for both true and false, which covers all four cases.